Tracks and routes need to convert into each other: a route should become a track with one point per route point, and a track should become a route through new marks. Each conversion should put the new object into the same document's object list, as one undo step.

Right now this file has a local template, MakeInDocument. It takes the document's object list, returns null when there is no document or no list, makes the object while a CCurrentOwnerScope names the document as owner, adds a reference and pushes the object onto the list. Track-to-route and route-to-track conversion, which CObjTrack::ConvertToRoute and CObjRoute::ConvertToTrack declare, need exactly this step. Those conversions probably live in other source files, and an anonymous-namespace helper here can't be reached from them. Copying it would let the ownership and refcount rules drift apart, so I'm moving it unchanged into a shared overlays/make_in_document.h and including that header here.

The edge cases stay as they are: null for no document or no list, which the conversions pass on as "null when the document keeps no object list". A test should check that a made object sits in the list with the list's reference and that the document owned it during construction. It should also check that a conversion on a document without a list returns null. For ConvertToRoute, that case should make no marks.